When the saved sync state for a collection is lost or was never written, and a record on our side has been edited since the last sync, the next sync does not recognise the server's item as the same record. The edit can lose out or produce a duplicate. Such records should be matched by identity: same name, or same description and start. What only one side holds should be added to the other, with no conflict and no duplicate. A conflict copy should appear only where both sides hold different values for the same field.

Today adoptNew, given a server item with no state entry, finds our record only by UID or by identical content. A person whose phone changed or who gained an e-mail after the state was lost matches neither, so it is stored as a new record. Even when a match is found, the merge without a base treats any differing field as a conflict. That includes a field that is empty on one side. So a plain addition becomes a conflict copy. Also, the merged record is written only when there are conflicts, and nothing of ours is uploaded at that point. I plan to add a third fallback through the unmatched records, using a new sameByKey. For a person it compares first and last name (or company when there is no name) and, where both have any, needs one shared e-mail or phone. Appointments compare description and start, tasks description. A loose name-only match would merge different people, and the shared contact detail guards against that.

In merge, when there is no base and one side is empty, I will take the non-empty value. I will store whenever the merged fields differ from ours. After adoptNew in run, a matched non-series record that is edited here goes through reconcile so that our additions reach the server. The test needs two cases. First, an e-mail added here yields one person on both sides with no conflict, and the server body now contains the e-mail. Second, a changed phone with a shared e-mail yields one conflict and a kept copy, so two persons on both sides, and the server item still contains the e-mail.